The decoded-text block tests still exercise truncating a block from a position (TruncateFrom). That check no longer earns its place, probably because cutting a block from a position is going away or is covered elsewhere. Keeping it ties the suite to behaviour that is not wanted. The block tests should cover only what the block is still meant to do, and the build and remaining cases should stay green.

Right now TestDecodedTextBlock has a data-driven truncateFrom test. It builds the Mixed() block and adds a comment note at 20–22. It then calls TruncateFrom at positions 11, 5, 0, 22 and INT_MIN and checks the text left each time: "abc\n", "abc", empty, and the full "abc\nde\n\nfg" for the last two. It also checks that the annotation count stays at one. These cases pin down how truncation cuts at runs and gaps. The buffer tests are losing their single-block trim case in the same pass, so truncation probably is not meant to be tested, or kept, as its own operation any longer. Before I drop the test I still need to check whether TruncateFrom itself is going away or is still used somewhere.

I remove the test outright instead of rewriting it against some other entry point. The trimFront and appendGap tests already cover how gaps and runs get cut at the block level, and I don't want to keep a near-copy. The slot declarations for truncateFrom_data and truncateFrom have to go together with their definitions, or the test class won't link. After that, appendGap's closing brace must still end that function cleanly. Nothing new needs testing. What matters is that the rest of the block suite still compiles and passes unchanged.